The volume-settings and check-settings conversions each keep their own private copy of the same helper. It turns a dialog text entry into a real number and, when the text is not a number, builds the message naming the field and the offending text. Because the copies are separate, a change to the wording or the parsing rule in one can silently drift from the other. I want a single shared implementation that both conversions use, so that invalid numeric entries are reported identically everywhere. Accepted input and message text must stay exactly as they are now.

Right now this file has an anonymous-namespace RealEntry that calls ParseReal on the entry text. On failure it writes "label: \"text\" is not a valid number (use \".\" as the decimal separator)." into error and returns false. On success it stores the value and returns true. ConvertVolumeEntries chains ten of these calls with short-circuit ||, covering X/Y/Z min and max, the "Three direction" ratio pair and the "Division level" agree pair. The check-settings conversion carries a byte-for-byte duplicate of the helper. That duplication is the whole problem: nothing is broken today, but the two copies can diverge.

ParseReal and ParseInt already live in a shared parsing module with a header declaration, so the natural home for the helper is next to them. I'll give it a name in the Parse family, ParseRealEntry, declare it in that header with a short comment, and delete both local copies. I could instead put it in some dialog-side header, but these conversion functions are plain logic with no Qt dependency, and the parser module is what both already include. So this is the least disruptive place. This file needs no new include as long as it already reaches ParseReal through that header, which it probably does since it uses ParseInt. Once the helper goes, the anonymous namespace here is empty, so it goes too. Since <cmath> stays, I should check it is still needed.

Behaviour must be identical. The first failing field wins and the later ones are not parsed. out is only assigned after every field succeeds, so a partial failure leaves the caller's settings untouched. A test should feed a bad value such as "1,5" into one field, for example Y max, and check three things: the exact message text with that label, that the call returns false, and that the output is unchanged. It should also check that valid input converts all ten values.